The companion tool HushvaneSessions.exe keeps all its sources in one flat sessions folder. From the names alone it is hard to tell where a given rule lives: which file decides what is listed, which one formats and writes text, and which one draws the watch screen. Group the sources by their role, and say at the top of the entry point where each rule lives. The aim is that a maintainer can find the right file without reading them all.

Right now the entry point includes sessions/console_window.h, session_listing.h, text_output.h, texts.h, unmute_all.h and watch.h, all side by side. The names mix three concerns: what a listing contains, how text is formatted and written, and how the watch redraws a console. Splitting them into listing/, output/ and watch/ makes that boundary visible. Putting a short map in the header comment of the entry point tells a reader which file owns which column width, text or drawing rule. The map also states that Hushvane's own rules in src/audio and src/process are called, never copied. Adding comments alone to the flat folder would not show these boundaries as clearly as the folders do.

In this file the includes become the new paths. text_output.h is now output/print.h, and texts.h is output/texts.h. console_window.h and watch.h move to watch/. The entry point also needs listing/exit_status.h, since exit codes now live there. Every other source and test that includes the old paths must follow. The terminal test moves to output/cells.h and watch/screen.h. The build's source list also needs a look so it names the moved files, and the comment's file names must match what actually exists. The existing tests should build and pass unchanged in what they check. That does not show the move is only structural: output now collects a listing's lines for a console window instead of holding them, and OpenSession takes a meter.